Publishing copies game files to the server and then relies on lists that name their digests. Nothing confirms that the bytes actually copied match those lists. If a source file changes during the copy, the server can end up holding files the lists don't describe. I want the copied bytes hashed as they are written, and a publish that fails or is refused should leave the server's files as they were.

Today copy_replacing calls fs::copy_file into a ".publishing" temporary and renames it over the target straight away. Each file therefore lands on its own, and nothing checks what was written. The digests in the lists come from hash_files_for_release, which is a separate read of the source. If the source changes between that hash and the copy, or during the copy, the two disagree. I'll declare copy_file_hashing in this header. It copies the source to the target in blocks and returns the digests of exactly the bytes it wrote. Doing it through hash_one with an output stream means one read feeds both the hash and the write. That is better than copying first and hashing the target afterward, which takes a second read and still leaves a window between the two.

The result must compare against hash_files_for_release's output, so FileDigests gets a defaulted operator== covering md5, sha256 and size. Failures to read or write throw WalkError naming the file. Permissions should carry over from the source, as fs::copy_file did. On the publishing side, copies stay beside their targets and are renamed only once every one of them matches. Leftover temporaries get removed. Tests should pin down that the returned digests equal hash_files_for_release for the same file, with and without sha256. They should also check that an unwritable target throws.